The API client can only exchange decoded JSON. A caller that sends a large request must build a JSON value for the client to encode. A caller that receives a large answer gets it back fully parsed, so when it wants to decode the answer piece by piece it ends up holding a full decoded copy beside the text. Long downloads also give no sign of how far along they are. Bulk transfers need to send JSON text that is already encoded and get the raw text of a 2xx answer back. The client should report bytes received as they arrive, while keeping the same token renewal and error handling as ordinary requests.

Today `send` takes a `nlohmann::json*` and encodes it compactly into the request body, wrapping any encoding failure as "apiclient: marshal body". It then adds Accept, User-Agent, Content-Type when there is a body, and the bearer token only for same-origin targets, and calls `http_client_->Do`. `DoJSON` is the only caller of `send`. It sends, refreshes and resends once on a 401, turns any status outside 200 to 299 into `decodeError`, and parses the body. Because encoding lives inside `send`, nothing can pass text that is already encoded, and every answer a caller reads passes through `parse_json_first`.

I'll make `send` take the body as a `const std::string*`, so encoding moves up into `DoJSON` with the same error message. The 401 retry and the status check move into a private `exchange`, so the new text-returning entry point and `DoJSON` share one copy of that policy instead of duplicating it. A public `DoJSONText` then calls `exchange` and returns the body string. I considered giving `DoJSON` a flag to skip parsing, but its `json*` body and `json*` out parameters don't fit callers that already hold text.

For progress I'll add a `ReceiveProgress` callback that gets the cumulative byte count. When it is empty, `send` calls the plain `Do` exactly as before, so `DoJSON` passes `{}` and keeps its old path. When it is set, I give `Do` a `BodySink` that appends each piece to a local string and reports `received.size()`. After `Do` returns I move that string into `resp.body`, assuming that with a sink the client leaves the body empty. That assumption needs checking against the http layer.

There are some edge cases. On a 401 with progress set, the retry streams again from zero, so the callback's count restarts. That is acceptable, but callers should expect it. Error bodies are also accumulated, so `decodeError` still sees them. The sink returns an empty `Status`, so the callback can't abort the transfer. The body pointer I pass into `exchange` must outlive the retry. `DoJSON` keeps its encoded text in a local `std::optional` and passes a pointer into it, which stays valid across the retry. The header needs `<functional>` and `<cstdint>`.

Tests should cover these behaviours. `DoJSONText` sends the given text verbatim with Content-Type application/json and returns the raw 2xx body. A 401 triggers exactly one refresh and a resend with the same body. A non-2xx answer comes back as the decoded error. The progress callback sees counts that rise to the full body length. `DoJSON` still encodes its body and parses its answer as before.